The settings model keeps choices such as list order and time on screen as loose strings that the file format sets, and the menus follow the flash period in milliseconds, not the setting that was chosen. Two problems follow. Code that sets a value has to know how it is spelled in the file, and two choices with the same period could not be told apart. Settings should be typed values. The file text should come only from the settings file reader and writer. The menu tests should check the stored setting through the file line it produces.

Right now the Time On Screen menu test reads m_program.settings().timeOnScreen straight off the settings object and compares it with the file-spelled setting string. The screen-reader test checks the Time On Screen items by passing FlashChoices::kTimeOnScreen[1].period to MainMenu::checkTimeOnScreen. It then finds each menu item by the choice's setting string, which also serves as its menu title. Settings is becoming typed, with values read and written through SettingsFile and a TimeOnScreen enum. After that, the string field no longer holds the file text, and checkTimeOnScreen takes the setting, not a period.

So in the Time On Screen test I compare against what the settings file will contain. I take SettingsFile::lines over m_program.settings().values() and check that the last line is "#TimeOnScreen " followed by the expected setting text. That assumes the time-on-screen line is the last one written, which probably matches SettingsFile's line order but still needs a look. The other way would be to compare the enum directly, but the data rows carry the file spelling, and checking the written line also pins down the serialization. The scheduler period check stays as it is.

In the screen-reader test I call checkTimeOnScreen with kTimeOnScreen[1].setting. I look items up by the new name field, which is now what MainMenu uses for the action titles. The test needs the SettingsFile include. What it must keep pinning down: choosing a Time On Screen command writes the right file text, sets the scheduler period, and checks exactly one radio item. A screen reader still finds each choice under its name.